When a document uses one of the generated package's symbol commands inside a sectioning title and loads hyperref, the PDF bookmark does not show the symbol. hyperref can choke on the robust command ("Token not allowed"), or the symbol is simply missing. Bookmarks should show each symbol's Unicode character, and show nothing for symbols that have none, so outlines stay readable.

Right now package_text declares each named character through \DeclareRobustCommand calling \vardek@symbol, and it passes the PDF text hex of the code point as the ActualText. Nothing tells hyperref what the command means inside a PDF string. When a \section title contains \sun, hyperref's \pdfstringdef meets a command it cannot expand into text, probably warns "Token not allowed", and drops it. The package test also asserts that every byte of the file is printable ASCII, so adding UTF-8 would break it.

The fix is to emit, after the declarations, an \AtBeginDocument block. It is guarded by \ifdefined\pdfstringdefDisableCommands so documents without hyperref are unaffected. Inside it, each named character gets \def\name to its character in UTF-8, or \let to \@empty when unicode is negative. Unnamed characters are skipped, and the block is left out entirely if there is nothing to add. I use UTF-8 rather than reusing pdf_text_hex because hyperref converts the input characters itself, and that needs a small utf8 encoder covering all four lengths. The ASCII check must be narrowed to everything before the block. The tests should pin the exact block text, including the four-byte case, and check through pdflatex that doc.out holds U+263C as UTF-16 octal \046\074 and that the log has no "Token not allowed".